CoTaskMemAlloc and CoTaskMemFree are now implemented in the library, but the media-type copy helpers still treat them as possibly absent. They silently return nullptr or do nothing when the symbols don't resolve. Copying and deleting media types should simply rely on task memory being present.

Right now this file declares CoTaskMemAlloc and CoTaskMemFree with #pragma weak. CreateMediaTypeCopy returns nullptr and DeleteMediaTypeCopy returns early whenever the address of the function is null. The comment says this was only scaffolding to keep the file linkable while task memory was missing. That code is probably in place now, so the weak references just hide link problems: a missing definition would turn every copy into a quiet allocation failure instead of a link error. I'll drop the pragmas and the address checks and keep the plain null-argument guards. A failed allocation still returns nullptr.

The same weak-reference pattern shows up in the GUID string helper and in the registry/loader activation code, so those go in step. That includes AllRegistryAndLoaderPresent and its callers. A test should copy a media type that has a pbFormat and a pUnk. It should check that the copy really holds its own format buffer and an AddRef'd pUnk, and that deleting the copy frees both. It should also check that a nullptr argument still returns nullptr.